Project files can only give an observation set's offset as a constant and cannot record a set's data noise. I want a regional trend (plane or quadratic, per field, either set by the user or fitted) stored with the offset, and a per-set noise level, both read back from the project file.

Today ProjectOffsetRecord carries only an anchor set, an anchor point and a manual constant. ProjectObservationSetRecord carries the file units and an optional ColumnLayout taken from a "columns" line that may follow the set line, and the reader looks at only that one following line. To hold a trend I will give the offset record a RegionalFields value, with one trend per field, plus a three-element regionalTyped flag array. The flag says whether the "regional" line gave coefficients, meaning the user set the trend, or only a degree, meaning the trend is to be fitted together with the offset. A separate flag is simpler than inferring intent from coefficients that happen to be zero. Noise becomes an optional double in the set's file unit.

The reader needs a readRegionalLine. The field defaults to gravity, the degree must lie between 1 and RegionalField::maximumDegree, and the coefficient count must be either zero or termCount. Any failure complains and keeps the offset constant. Set-line parsing must loop so it can accept both "columns" and "noise" lines in either order. A writer probably needs matching output, which still needs a look. Tests should pin down a degree with no coefficients versus a full set of coefficients, a wrong count, an unnamed field, and noise before or after columns.